The sample-data test file names its own file-local helpers in the PascalCase form: the sample directory, the sorted list of CSV tables and the whole-file reader. That is the same form as the shared test-support helpers such as SourceDir and RunPython, so a reader cannot tell at a glance which helpers belong to this file and which are shared. The local helpers should follow the camelCase style the project uses for its own functions, such as Workbook::open and sheetNames. Behaviour, paths and assertions should stay exactly as they are.

The file defines three small helpers in its anonymous area. SampleDir returns SourceDir() / "data" / "sample". CsvFiles walks that directory, keeps the entries whose extension is ".csv", and sorts them. ReadFile opens a path in binary mode and returns its whole contents as a string. They are used in four places: the check for one table per sheet in workbook order, the check that derive_blocks reproduces the three derived CSVs, the test that runs check_sample_workbook.py, and the test that compares the project reader cell for cell.

The only problem is the naming. These helpers are written in the same PascalCase as SourceDir and RunPython, which come from the shared testing support. The project's own code uses camelCase: Workbook::open, sheetNames and CsvTable::read all follow that pattern. So I rename the three local functions to sampleDir, csvFiles and readFile. I leave SourceDir and RunPython as they are, because they are defined elsewhere and other tests probably call them. Renaming them would reach beyond this file and needs a separate look.

I could also move these helpers into the shared support, since other tests may read files the same way. I won't do that here. It would change more than the naming, and the helpers are specific to the sample directory. A rename that stays inside this file keeps the change mechanical and easy to review.

Every call site has to follow the rename. There are the two uses of the CSV list, the sample directory passed as part of the argument string to RunPython, the paired file reads that compare derive_blocks output with the committed CSVs, and the read of the Python check script. If I miss one, the build fails rather than behaving differently, which is reassuring. I should still search for any other use of the old names further down the file before building. Nothing about the sorting, the ".csv" filter, the binary read mode, or the messages attached to failures changes.

No new test is needed, because behaviour is unchanged. The existing tests in this file are the check. They should build and pass exactly as before: the same number of files as kSheets, the same name prefixes, byte-identical derived blocks, "OK\n" from the independent reader, and a cell-for-cell match from the project reader.